Decoded records are holding more memory than their contents need. A list or string read from JSON, whether the whole text is at hand or still arriving in pieces, is often left with spare capacity. That includes lists whose length was guessed far too high from the text that follows them. For large responses kept in memory this waste adds up. After decoding, each list and string should hold storage of about its own size.

The generic container operations in ContainerOps let the reader push, clear and reserve a vector, and reserve is fed a guess at the length. Nothing trims the result afterward, so a list keeps whatever growth or over-guess it got, and a string decoded via assign keeps any capacity it already had. I want two new ops. The first is take: it moves the elements of a scratch list into the target as a fresh vector built from move iterators, which gives exactly their count, then clears the source so the source keeps its buffer for reuse. The second is fit: it calls shrink_to_fit only when the spare capacity exceeds a given allowance. Building a new vector, rather than calling shrink_to_fit in every case, avoids relying on that non-binding request for the common path. The reader then keeps one scratch list per TypeDesc, marked busy so nested lists of the same type get their own entry, and frees these scratch lists in its destructor. Strings go through a helper that allocates fresh only when the text exceeds the current capacity.

Tests need to check several things. Lists of 0, 1, 2 and 9 elements, nested lists, lists of records, maps, and long strings with and without escapes should all end with capacity equal to size, or equal to the inline capacity for short strings. A list read as it arrives, whose length was guessed, should have at most a quarter spare.